Raw DNGs often carry processing opcodes in OpcodeList2 and OpcodeList3, such as WarpRectilinear lens correction, MapPolynomial tone maps and GainMap shading correction. The develop pipeline should parse and apply these alongside the opcodes the sample files already carry, and there should be a way to build test files that contain them. An identity form of each (unit radial scale, zero tangential terms, a y = x polynomial, a gain of one) must leave the developed picture as it was, apart from at most one 8-bit step of rounding away from the image edges.

The one part of the pipeline that now reads big-endian opcode-style data is the gain table map code. It keeps a private BigEndian reader in an anonymous namespace with u32, f32 and f64 and a remaining count. Opcode list parsing needs the same primitives, so I want one reader in a shared dng header, constructed from a data pointer and a size, and I will switch the gain table map code to it. On the TIFF side, get_numbers and get_bytes both repeat the same branch on whether libtiff returns the count as 16 or 32 bits, followed by the same null-data check. The opcode lists are byte-blob tags, so I will fold that branch into a single get_counted helper rather than copy it a third time. I still need to confirm the opcode lists actually reach the develop step through get_bytes.

For the tests I need the parser to go both ways, parse_opcode_list and serialize_opcode_list. That lets me take the lists already present in make_sample_dng's file, extend them, and write them back. The alternative is hand-crafting byte blobs in each test, which would be fragile and would hide the exact field order of the DNG area rectangle (top, left, bottom, right, plane, planes, row pitch, column pitch).

The test I have in mind builds a 96 by 64 sample and then a copy whose lists also hold three extra opcodes. OpcodeList2 gets an identity MapPolynomial on plane 0, with coefficients 0 and 1, appended at the end. OpcodeList3 gets a WarpRectilinear with radial terms 1, 0, 0, 0 and zero tangential terms, plus a unit GainMap over three planes, both placed ahead of the existing entries. The GainMap carries flag 1, which marks it optional. Mixing append and prepend checks that ordering against existing opcodes does not matter when every added step is neutral.

The warp resamples even when the mapping is an identity. The cubic kernel copies neighbours at the border, so the comparison covers only rows 2 to 60 and columns 2 to 92 of the rgb8 output and allows a difference of at most 1. That tolerance is loose enough for float round-off through the polynomial, gain and resampler, but tight enough to catch a mis-read area rectangle, a swapped plane count or a warp centred off the image.